replace_many is slow when given only a few old values: every call builds the plan's lookup and walks element by element, even for two or three olds. A handful of olds should instead be replaced a vector at a time, as the single-value replace already is. On processors where AVX2's masked stores are slow, an AVX2 build that avoids those stores should be chosen over them. Tests can name builds by width.

Today walk_many always calls many_lookup_build and walks `a` through that lookup, whatever the number of olds. The WalkTable per vector width carries only the single-pattern walk and walk_copy entries. So replace_many with, say, three exact olds gets none of the vector code the single replace has. I want a third entry in the table: walk_few, indexed by log2 of the element size (1, 2, 4 or 8 bytes, compared as bits). It takes a FewPatterns holding up to WALK_FEW exact old/new bit pairs, plus an optional masked class with its own new. The caller promises that no two patterns match the same element, so order does not matter. walk_many uses this path only when there is no overlap and plan->count is at most WALK_FEW. Otherwise it keeps the lookup. An overlapping or larger call behaves as before.

Storing through vmaskmov is slow on some processors. So the table also records whether its stores use vmaskmov, and a second AVX2 build, avx2_scalar, is declared behind FENNICK_HAVE_AVX2_SCALAR. kernels_init then takes the widest usable table whose stores suit the CPU. The table initialiser, the built list and KERNELS_MAX_TABLES all have to grow with it. Tests should check walk_few at every size and against every usable build. They should cover exactly WALK_FEW olds versus one more, with and without the class, and confirm that tail elements and lanes that do not match stay untouched.